Controls subclassed into dialog members through data exchange already get the first look at their own command notifications, such as BN_CLICKED, and can swallow them. WM_NOTIFY messages from the same controls skip that step and go straight to the dialog. A control therefore cannot handle its own notifications, such as NM_DBLCLK, or supply the reply value. Notifications should reach the sending control first, with the same consume-or-pass rule that commands use, and the control's reply should come back to the sender. Otherwise control logic has to be duplicated in every parent dialog.

Today the framework reflects WM_COMMAND notifications. When BM_CLICK fires, the ReflectingButton in the test records BN_CLICKED through its reflected-command override and returns its `consume` flag. The dialog's OnCmdMsg sees the command only when that flag is FALSE. WM_NOTIFY gets no such treatment, so the parent handles it directly and the control never sees it. I want notifications to follow the same route: the parent looks at the sender, offers it the message, and falls back to its own handling only if the control declines.

The hook I need is a virtual on the control that receives the NMHDR and a pointer to the LRESULT. It returns BOOL, so a control can both consume the notification and choose the reply. The natural place to do the reflection is the base OnNotify. A dialog that overrides OnNotify can then do what TestDialog will do: call CDialog::OnNotify first, return TRUE if it handled the message, and otherwise run its own logic. I prefer this to reflecting inside the window procedure before OnNotify runs. Putting it in the base OnNotify keeps it parallel to the OnCmdMsg pattern the test already uses, and it lets a derived dialog decide whether reflection happens at all. To find the control, the parent should look up `hwndFrom` among permanent CWnd mappings, the way FromHandlePermanent already resolves the subclassed button. When `hwndFrom` is not a framework object, or its hook returns FALSE, the base OnNotify should return FALSE.

The reply value is the subtle part. A dialog procedure does not return a message's result the way a plain window procedure does, so the dialog's message path has to get the LRESULT back to SendMessage correctly. I still need to check how the dialog window procedure passes OnNotify's result along and whether it sets the dialog message result. The test expects SendMessage to return exactly the value written to `*result`.

In the test, the button gets a notes vector and an override that records `header->code`, writes 7, and returns `consume`. TestDialog gets notesSeen and an OnNotify that writes 3 when it handles the message itself. The existing loop over `consume` then sends WM_NOTIFY with an NMHDR whose `hwndFrom` is the button's handle and whose code is NM_DBLCLK.

The assertions pin down the behaviour. The control must see NM_DBLCLK exactly once in both passes. The dialog must record it only when the control does not consume it. The returned value must be 7 when the control consumes and 3 when it does not. That last check also shows the dialog's result overwrites the control's provisional one on fall-through. I will update the comment above the loop to say that both kinds of notification go to the control first.